Every test that builds an extract job repeats the installer's allocation ritual by hand: allocate, zero, placement-new, prepare, then release, destroy and free. It also ignores whether preparation failed. Tests should make and dispose of jobs the way the installer does, fail cleanly when preparation fails, and keep cleanup correct in one place.

Today the extract-job test allocates a block with MemAlloc, zeroes it, constructs an ExtractJob in it with placement new, and calls PrepareExtractJob without checking the result. At the end it calls ReleaseExtractJob, runs the destructor and MemFree's the block. Several other test files copy this sequence, and some also copy the commit-then-journal-delete tail after RunInstallTransaction. If preparation fails, the test goes on using a half-prepared job. I'll put a shared creator and deleter in the test support code. The creator returns null when allocation or preparation fails, and on a failed prepare it cleans up itself. The deleter tolerates null and frees the job pointer directly, since the job sits at the start of the block.

I'm not using a unique_ptr with a custom deleter. Callers pass the raw job into C-style APIs and fill its fields directly, so plain functions fit better. In this test I'll ASSERT_NE on the job before using it. Its assertions about the written file and the reported name stay as they are. The other callers switch over at the same time.